A JOIN … USING (columns) or a NATURAL JOIN in the Oracle dialect is passed to SQLite as written, so SQLite compares the joined columns by its own rules. When the two sides have types a server would convert before comparing, the store can silently return rows a server would not, or miss rows it would return. Examples are a NUMBER against a BINARY_DOUBLE, a DATE against a TIMESTAMP, CHARs of different declared lengths, or text against a number. Such joins should be refused with an unimplemented-feature error that tells the user to write the join with ON. Joins whose types already agree should keep working.

Right now the value-order rewrite for a query level calls RefuseLobGroups, then CastToCompoundTypes, KeyOrderItems, KeyExtremes and the rest. Nothing in that sequence looks at USING or NATURAL. JOIN ON goes through the comparison rewrites because it is an ordinary expression. A USING list or a NATURAL join, though, names its columns without any comparison expression, so there is nothing for the existing casting to wrap. SQLite then performs the equality itself, with affinity rules that are not Oracle's.

Rewriting USING into ON is the obvious alternative, but it changes the output. USING and NATURAL merge the joined column into one, so a bare reference to it and `select *` both behave differently under ON. Emulating that merge correctly is a large job. Refusing is narrow and honest, matching how RefuseLobGroups already handles cases the store cannot answer faithfully. So I'll add a refusal beside it, run just after it on the same scope `now`. It throws DbProviderError with ORA-03001, naming the column and suggesting ON.

To find the joined columns: at a USING keyword, the next token must be a non-subquery group. I split it with SplitCommas and keep the single-name items. At NATURAL, I collect every column name that occurs in more than one table of the innermost scope, using ColumnsOf on each ScopeTable. For each such column, I type a qualified reference `"ref"."column"` against each table that has a ref, using TypeOfExpr. I skip unknown kinds and kind 'O'. Then I compare every pair. CommonCast on the ComparisonRank values catches number/binary and date/timestamp mismatches. A separate check catches text against number, where one rank is 'S' and the other is 'n', 'f' or 'd'. CharShapeOf catches two declared CHAR lengths that differ. Since I loop over ordered pairs, the asymmetric text-and-number test still fires from whichever side holds the text.

There are some edge cases. Tables without an alias or ref are skipped, so they contribute no type. NATURAL looks at all tables in the scope, not just the two adjacent ones, so a query with three or more tables may be refused more broadly than strictly necessary. That errs toward refusal. A USING group that is malformed yields no columns and is left alone. Equal types, and literals whose length is unknown, pass through.

The type-matrix test should cover every pair of types in both forms. A `join … using (V)` must give ORA-03001 exactly where the matrix's NeedsConversion says so, and otherwise the same ID pairs as the equality comparison. A `natural join` count must also give ORA-03001 where conversion is needed. Otherwise the join is on both ID and V, so only a table joined with itself matches, and the count equals the number of non-null values. The places list in the report should gain "JOIN USING" and "NATURAL JOIN" entries.